The template header keeps its printer offsets (PRThpx, PRThpy, PRTzpx, PRTzpy) as bare doubles, and only a comment says they are millimetres. Any other double can be assigned to them by mistake, and that is easy to miss when the value is handed on to the print settings. The offsets should carry their unit in their type, so that every read, test and hand-off states millimetres outright.

Today readHeader fills the four offset fields straight from optNumber, which yields an optional double. When the column is not numeric, optNumber falls back to the leading number of the text. TemplateHeader declares these fields as std::optional<double>, and the unit exists only in a comment. The code already has a Millimetres type, so I can use it for these fields. The reader then needs a small helper that wraps optNumber's result in Millimetres and passes through nullopt when the column is empty. I'd rather have one helper than repeat the optional-unwrapping at four call sites. It keeps optNumber's parsing and fallback exactly as they are, so the values read do not change.

With the type changed, TakeTemplatePrintSettings can no longer cast *header.PRThpx directly. It has to take ->value() before narrowing to float for SingleMillimetres. The tests that assign or compare these fields must build Millimetres explicitly, for example Millimetres(1.5) and std::optional<Millimetres>(Millimetres(1.5)). That depends on Millimetres supporting equality for QCOMPARE, which I should check. The tests should pin down that an offset round-trips through the file as the same millimetre value, and that an empty column still leaves the print setting untouched.